On MariaDB over ODBC, a statement whose text holds many CJK or other wide characters sometimes fails with "Invalid character value for cast specification". This happens with bound values and without them. Such statements should run reliably and return their text intact, as they do on other databases.

The MariaDB ODBC driver measures a wide statement text the way it measures wide values. Every code unit whose low byte falls between 0xD8 and 0xDB looks to it like half of a surrogate pair, so for each one it reads a unit past the end of the text. Whatever sits in that memory decides whether the cast fails, which is why the failure comes and goes. Today SqlConnection runs a statement with no parameters run as given through query.exec(sql) and prepares the rest with query.prepare(). Either way Qt passes the bare text. The fix is to count those units and hand the driver a copy with that many trailing spaces. I still pass the real length, so the driver parses the same statement. I let Qt create the statement handle with a dummy "SELECT 1", then call SQLPrepareW on it myself. If that fails, I fall back to a plain prepare.

Qt offers no hook for the buffer, so the work goes into OdbcParameters as prepare() and misreadUnits(). misreadUnits() returns zero unless the connection is MySQL, and it keeps its own m_mysql flag because m_utf8Texts depends on the session as well. A statement with no parameters run as given now goes through this prepare whenever it has misread units. It keeps its text instead of going through positional(). The cached prepare path needs the same routing. The test should run texts of several lengths, with and without a bound value, and compare each text on the way back.